The TIFF decoder always builds a full pixel buffer, even when the caller only wants to confirm that the file decodes and learn its width, height and layout. The JPEG decoder already honours a "keep only the size" request, and PNG, GIF and BMP are being brought into line. TIFF should honour it too. Every strip or tile must still be decoded so that damaged files still fail, but no full image should be stored. A file made of one very large strip should also not need a scratch buffer as large as that strip.

Today decode_tiff allocates a DecodedImage of the full size with DecodedImage::allocate and passes it to one of two readers. read_samples loops over every strip or tile, reading each into a block-sized scratch buffer unless the "direct" path applies. Direct means contiguous 8 or 16-bit strips whose samples already match the output, decoded straight into the image rows. After reading, it converts the samples into the image, and then unpremultiplies associated alpha. Everything else goes to read_rgba, which reads rows through TIFFRGBAImageGet into a small raster and packs them into an Rgb8 or Rgba8 image. Neither reader has any way to skip storing pixels, so a size-only check still pays for the whole allocation.

The Keep enum already exists for JPEG, and the shared header gains a size_only helper. It returns width, height and layout with no buffer, and refuses anything beyond kMaxDecodedBytes exactly as allocation would. I'll thread Keep from decode_tiff into both readers. In decode_tiff and read_rgba, SizeOnly makes size_only stand in for allocate, so the cap is still checked. In read_samples a `store` flag gates three things: the direct path (direct now requires store), the convert_any calls, and the unpremultiply step. read_rgba still calls TIFFRGBAImageGet for every row and still checks errors.damaged, then continues before touching the image. Unlike BMP, I can't return early after parsing: libtiff's codecs can fail mid-strip, so every block has to be decoded for damage to surface.

The second problem is scratch size. A strip-organised file can be a single strip covering the whole image, and in that case the block-sized scratch is image-sized. That would defeat SizeOnly, and in Pixels mode it means a second image-sized buffer. libtiff decodes a strip's rows in order, so above a threshold I'll read a stripped image a row at a time with TIFFReadScanline. I'm setting the threshold at 4 MiB, in a constant kMaxStripScratch. Scratch then shrinks to row_bytes, and each row is converted at x 0, row y, full width, height 1. Smaller strips keep the whole-strip path, because reading them whole is quicker.

Tiled images are never read by rows. The existing check against block_bytes and row_bytes already bounds tile size against the image limit. For the row path, the plane loop wraps the row loop, and TIFFReadScanline takes the plane as its sample argument. That matches separate planar layout, where each plane's strips are read in sequence. When direct is on, scanlines go straight into the image row at y times row_bytes, which is safe because direct already requires row_bytes to equal image.row_bytes(). A negative return maps to the same "could not read a TIFF strip" failure, and errors.damaged is checked after every row just as it is after every block. To keep the control flow flat, I'll guard the two loops with by_rows and !by_rows rather than nesting.

The Errors state is shared across both loops, and errors.reading is still set before either one runs, so warnings and damage behave the same. A SizeOnly result carries the same layout as a full decode because both come from p.layout, or from the alpha choice in read_rgba. A caller comparing the two therefore sees matching dimensions.

Tests should check several things. A SizeOnly decode of a valid TIFF returns the same width, height and layout as a full decode, with no pixels. A truncated or corrupt strip fails in SizeOnly just as in Pixels. An image with one strip larger than 4 MiB decodes to the same pixels as before, for both contiguous data and converted data such as palette, inverted or planar. The RGBA fallback path needs the same pair of checks.